The HighTorque websocket server builds its own MIT and velocity command codes: its own 2π constant, scale factors, and rounding, clamping and NaN rules. The HighTorque driver does the same conversion separately. These two copies can drift apart, and then the bytes the server sends differ from what the driver sends for the same radian inputs. The server's payloads should use exactly the driver's command-code conversions, so there is one definition of the HighTorque units.

Right now hightorque_mit_payload and hightorque_vel_payload in the server's vendor helper build their own codes through a local hightorque_code function. That function maps NaN to 0, rounds half away from zero in single precision, and clamps to i16. The inputs are scaled with a local kTwoPi: velocity is divided by 2π and then by 0.00025, torque is multiplied by 100, and position is divided by 2π and multiplied by 10000. The driver's protocol header probably already defines velocity, torque and position code functions for the same units. So this is a duplicate that nothing forces to stay in agreement.

I'll include hightorque_protocol.hpp, alias its namespace as ht, and call ht::velocity_code, ht::torque_code and ht::position_code. Then I can delete hightorque_code, the kTwoPi constant, the <cmath> include, and the declaration in the header, whose comment should now say the payloads use the driver's codes. I'm not adding new helpers or keeping a thin wrapper, because the point is a single source. The frame layouts stay the same: the MIT frame header 07 35 and the velocity frame prefix 07 07 00 80. The driver's own velocity frame differs in its last field, but here that field stays 00 00. That is easy to "fix" by mistake, so I'll leave a comment on it. Other handlers decode pos/vel with their own 2π arithmetic, and they probably should move to position_from_code and velocity_from_code in the same sweep.

Tests should pin the payload bytes for ordinary values, for rounding at halves, for NaN, and for values past the i16 range. I still need to check that the driver's code functions treat those edge cases the same way the old helper did. If they don't, the bytes will change.